Typing a number too large for a double into the calculation's input boxes gives the wrong kind of error. This applies to a reactant's ratio, a reactant or product coefficient, or the total pressure (for example 1e999 or 1e99999). Today the run stops with the internal overflow error (Failure 6), as though Norvane.dat were broken, when the user only typed a bad value. Such a number should be refused as that field's ordinary invalid input, with the usual warning text and the focus on the offending box. An overflow read from Norvane.dat should still count as the overflow failure.

Right now collectRows reads each coefficient and ratio with finiteLeadingValue. normaliseReaction reads the pressure the same way. The header says a value too large for a double throws Failure{6}. So a user who types 1e999 into a ratio box sees the same internal error that a corrupt Norvane.dat produces, and the focus goes nowhere near the box. The cause is that one function serves two purposes: it reads trusted file data and it reads user input, and it treats overflow as an internal fault in both.

I will add a small helper in this file, typedNumber. It calls leadingValue and returns nothing when the result is not finite, so it catches both +inf and -inf (a typed -1e999 is the second case). I prefer this to catching Failure inside collectRows. That would blur the line between typed input and file data, and it depends on what happens to be thrown. finiteLeadingValue stays as it is for the database path, so AtomCountOverflows still ends in the overflow failure.

Each field is refused the way its own bad value already is. An infinite ratio joins the empty-ratio case and shows "分圧(比)を入力してください" with the focus on Molar. A coefficient has no "please enter" message, because an empty one is filled with "1" before it is read. No infinite coefficient can balance, so I reuse the unbalanced-stoichiometry text. I'll hoist that text into a constant, since checkCompounds uses it too. The coefficient boxes have never been focus targets, so FocusControl needs ReactNum and ProductNum values. CalculationController::giveFocus needs matching cases that pick m_form.ReactNum[row] and m_form.ProductNum[row]. Otherwise the new focus target would do nothing.

For the pressure, an infinite value becomes 0 through value_or. The existing !(pressure > 0) check then rejects it with "全圧を正しく入力してください" and the focus on Pressure. The run also has to refuse a pressure from outside this file: when Kp underflows, a tiny pressure like 1e-300 would let Kp's lost digits decide the result. For that case CalculationRun::tick catches PressureRefused and needs the same message and focus. So I'll pull the pressure warning out into a public pressureFailure function and declare it in the header. The header comments for collectRows and normaliseReaction also need to describe the new behaviour instead of the Failure{6} throw.

The tests should pin down four message cases: pressure 1e99999 gives the pressure warning with focus Pressure 0; ratio 1e999 on row 1 gives the ratio warning with focus Molar 1; a reactant coefficient of -1e999 gives the unbalanced warning with focus ReactNum 1; a product coefficient of 1e999 gives it with focus ProductNum 1. The old RatioOverflows and PressureOverflows run-error cases expected internal(6), so they have to go. In the run tests, the A = 2 B reaction should finish at 1 atm with a conversion of at most 1e-12, and stop by validation at 1e-300 atm.